The merge and accept tools each keep their own copy of how journal records and key file headers are laid out on disk: fixed byte positions, hand-rolled big-endian packing, and a header check that only looks at the version and key length. Accept therefore takes headers whose id or name length is out of range, which other parts of the tool would refuse. It also builds the key file's path by hand. Accept should read, judge and rewrite key headers, and find key files, exactly as the rest of the tool does. A header whose only fault is its position must still be accepted, so that --advance can repair it.

Today this file knows the on-disk formats byte by byte. IdentityOf encodes a whole JournalRecord just to pull the checksum out of bytes 124 to 127. HeldKeyFile::Open reads the header plus up to 64 bytes of material in one pread, memcpys the header, and spins up a TypUtilsUnix and a TypCryptoUnix only to call ConvertHeaderForLocalOS. It then checks version, keyLen >= 1 and whether enough material was read. MoveTo packs offset and useCount big-endian by hand and writes them at the literal position 92. RunAccept glues the folder prefix, "Clefs/", the name and the year into a path. Each of these repeats something the library now does in one place, and each could drift from it.

The real fault is the header check. The library's CheckKeyHeader also judges idLen against kLenMaxID, nameLen between 1 and kLenMaxName, and keyOffset between 0 and keyLen. Accept ignores the first two, so it will hand on a header the rest of the tool calls broken. So I read the header with ReadKeyHeader on the descriptor I already hold under flock, rather than reopening by path. I then judge it with CheckKeyHeader. A kPosition fault is the one exception I let through: an offset past the material, or a negative one, is precisely what accept --advance exists to fix, so refusing it would make the mend impossible. Any other fault, or a read that comes back kBadKeyHeader, gives kBadKeyHeader with the existing "version 1 with its material" message. Anything else ReadKeyHeader returns, probably a file too short to hold a header, keeps the "shorter than a key header" message.

I now read the fingerprint material separately, at kKeyHeaderSize, into a buffer sized by kKeyFingerprintHead instead of the bare 64. The length test becomes got < min(keyLen, sizeof head). Because CheckKeyHeader has by then ruled out keyLen < 1 unless the fault is kPosition, and kPosition itself implies the lengths passed, the min never sees a nonpositive key length from an accepted header.

For MoveTo I could keep the hand packing and just name the offset, but that would still hard-code the byte order. I prefer to copy header_, set keyOffset and useCount, run it through EncodeKeyHeader, and pwrite only the slice from offsetof(TypKeyHeader, keyOffset) to the end of useCount. This relies on the stored layout matching the struct layout. The round-trip test comparing the struct to the stored bytes suggests it does, and the two fields sit side by side at 92 and 96. Writing only that slice keeps the rest of the header exactly as the file holds it, which matters when the header carries a position fault we are mending. The journal checksum goes through JournalRecordChecksum, and the path through KeyFilePathText, so key new and accept agree on where keys live.

Other pieces need to line up. ReadKeyHeader needs an overload taking a descriptor, the include of the key-path header goes in, and the TypCryptoUnix and TypUtilsUnix includes may no longer be needed here. Whether anything else still uses them needs a look.

Tests should pin several things. Accept refuses a key whose name length is 0 or whose id length is 33. It opens and advances a key whose offset is past the material or negative. MoveTo changes exactly eight bytes and leaves every other byte of the file untouched. A key made by key new is found by accept under the same path. Merge identities are unchanged for records it already deduplicated.